Entries that the app writes to the Credential Manager carry no comment, so a user looking at them there cannot tell which program wrote them or which version. The secret store's operations also report failure through bool flags, out-parameters and a special removal enum. Each entry should carry the writing component's name and version, and the store's interface should return values or error text directly.

Today SecretStore's read, write and remove take a std::string& error out-parameter. Read also fills a value out-parameter, and remove returns platform::SecretRemoval, which has Removed, NothingStored and Failed cases. Callers such as load_credentials, save_credentials and delete_credential have to keep a shared error string and switch over that enum. I want write to also take a comment for the Credential Manager's entry. Adding yet another parameter to the bool-and-out-param shape would make it worse, so I'm moving all three to Result: the string or an error for read, void or an error for write, and a bool for "removed" versus "nothing stored" or an error for remove. The header then includes platform/result.h in place of core/result.h, which probably means Result now lives on the platform side.

The comment should be built in one helper from the service, the user and current_version, so that every write, including the rollback write in save_credentials, carries it. In the rollback path the error returned must still be the second write's. The fake store in the tests has to take the new signatures. The platform tests should pin down the round trip, the "No matching entry found in secure storage" text, and remove telling an entry it removed apart from one that was never there.